Saving a report as CSV to a file makes every row on a single thread, so large reports with millions of readings take much longer than they need to on a multi-core machine. The file export should spread the row work over the processor's cores. The file must stay byte-for-byte identical to the text the report makes in one pass. That includes reports that cross the night the clocks go back, where a time in the repeated hour gets its UTC offset from the order of the records before it. The in-memory CSV text should not change at all.

Today `writeCsv` does everything in one loop. It appends `kCsvHeader` and truncates `IntervalStart` and `IntervalEnd` to minutes. If either is not a date it treats the report as having no records. It then walks every record, feeding each dated one to a single `RecordOffsets`, and uses two `HumidityMemo`s for dew point and absolute humidity. Pieces of about `kPiece` bytes go to `put`. Both `ReportCsv` and `SaveToCSV` call it. That is simple but serial, and the formatting and humidity conversions are what cost time on a big report.

I want to split the file export into chunks of records, make each chunk's bytes on a worker, and write them in order. `MakeChunksInOrder` from `views/export_chunks.h` takes a chunk count, a maker that fills a chunk's bytes, and a writer. It probably hands the finished chunks to the writer in index order. Before I can do that, the row loop has to take a record range and be given its state from outside. I'll turn `writeCsv` into `writeCsvRows(state, first, last, start, end, offsets, conversions, put)`. The header and the interval then move to the callers, with the interval coming from a small helper that yields nothing when either end is no date. `ReportCsv` keeps a single pass over all records: header, then rows from 0 to size with fresh offsets and conversions. When there is no interval, both exports write the header alone, as before.

The hard part is the offsets. A chunk starting mid-report needs the `RecordOffsets` state that a pass from the first record would have at that point. Replaying from record 0 in every chunk would throw away the gain. But the order only matters inside a repeated hour. So I walk back from the chunk's first record to the last record whose wall-clock time is dated and not in a repeated hour, using `WallClockZone::offsetsAt(...).repeated`, and replay forward from there. The loop stops at 0 for the first chunk, where there is nothing to replay. Records without a date give no wall time, so the walk passes over them. When replaying I call `offsets.next(dt)` on every record in range. I still need to check that `next` ignores undated records exactly as the row loop does, because the row loop skips them before feeding `nextWallMs`.

For the conversions, a fresh memo per chunk would throw away every cached value at each chunk boundary. One shared memo would need a lock on every row. Instead I keep a mutex-guarded stack of idle `Conversions`. A chunk takes one, or makes one if the stack is empty, and gives it back when it is done. No memo is used by two threads at once, and each worker in effect keeps the values it has already made. The memoised results are pure functions of RH and T, so which memo a chunk gets cannot change the text.

The chunk size is 65536 records. The write lambda keeps throwing `ReportFileError` on a short write, and the header now goes through it first. The workbook export in another file moves to the same chunk helper, so the two exports share one pattern.

A test should build a report that crosses the clocks going back in Europe/Berlin, with a reading every 0.1 s. That makes the second chunk's first record, 65536, fall inside the hour's second pass. It should also give one record a NaN date a little later. Then it checks that `SaveToCSV` writes exactly `ReportCsv(state)` and that the last 02:29 row, from the second pass, carries +01:00.